The sources no longer match the project's current formatting style, which appears to use a line width of about 120 columns. Some code is wrapped far earlier than it needs to be: call arguments, class base lists, short constructor bodies and empty braces. Other lines, mostly in tests, run past the limit. One include block is also out of alphabetical order. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, and reviews should stop being cluttered by whitespace noise.

In `CoverViewController::loadData`, the `requests_->GET` call is broken early so that its URL, empty parameters and the two `ui::guard` callbacks start at a shallow indent. The width the style now allows would let the call keep its arguments aligned after the opening parenthesis. The `CoverView` constructor spends four lines on a single `setBackgroundColor` call, even though it fits on one line. The same pattern shows up elsewhere: the `CoverViewController` base list, the empty `QuestionSubmission` constructor body and `uploadPhoto`'s `GET` call. Going the other way, several test lines and one `CropClassModel` initializer are longer than the limit. In the test includes, `tests/support/...` sits before `tests/features/...`. All of this comes from a style change, not from any defect in logic.

I want the formatter's own output rather than hand-adjusted layout. Anything else would be undone the next time the tool runs, and the drift would come back. For that reason I apply it across every affected file at once and don't tidy only the file in front of me. The include reorder is the one spot that could matter: moving the `tests/support/ui/ListTestHelpers.h` include after the fixture header changes include order. That is only a problem if one header silently depends on the other, so it probably needs a quick check that each still compiles on its own.

Nothing in the logic moves. The lambda captures `i` and `generation`, the `generation_` check, the `listFailed_` single-message guard and the `kLoadFailed` error all stay as they are. So does the fail-versus-uploaded branching in `uploadPhoto`. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should leave it untouched.